The main game logic and its texts sit in the application layer next to the windows, so settings forms reach into the main window to drive game decisions. Some state also lives in the wrong place: board size and cell geometry sit in the main window's state, the rule set sits in the board state, and the interface language is a field of the main window state that other layers can't read cleanly. I want the game code in its own layer and each piece of state held by its natural owner. The main window tests should follow the new homes and keep checking the same behaviour.

These tests check the main window: start-up layout, the bilingual start, and drawing after a computer pass. They include the game texts and main game headers from the app folder. They read board_size_twips and board_cell_twips from the MainWindowState that main_window_state() returns, rule_set from board_state(), and ui_language from the main window state. Once the main game and its texts move into a game layer, and the state fields move to their owners, these reads stop compiling. So the test file has to track the reorganisation. Its assertions stay the same.

The reorganisation itself drives the edits. Pixel and twip geometry of the board belongs with the board view, so the cell and total size come from board_view_state(). The rule set is a game setting chosen on the settings form, and Form_SET_game now reads it from main_window_state(), so the test does too. The interface language is needed by code outside the window, for example side_to_move_text in the game settings form. It becomes a common accessor, interface_language(), rather than a window field. I could keep thin forwarding fields on MainWindowState so tests don't move. That would leave two sources of truth for the language and the geometry, and the point is that only one owner exists. So the tests read straight from the owners.

The expected values themselves don't change. The board size is still the window height in twips minus 2000. The cell is still that size divided by 19 and rounded with lround. The rule set still starts at 0, and the English program still reports language 1 with the "Orvendel GO (Orvendel)" title. The Chinese program still reports 0 with its Chinese captions. In the computer-pass test, the cell size used to find the red last-move circle now comes from the board view state. If the view computes geometry at a different moment than the window state did, the circle coordinates could drift. So that test is the real check that layout still feeds the board view. The local mw reference stays because game_stopped and display_mode are still window state.

Other places need the same treatment. The settings tests already switch to interface_language() and board_view_state(). Form_SET_game drops its own refuse_while_thinking, and its opponent-choice handlers now delegate to the main game. The moved main_game source includes game/ headers and reads cell() from the board view. Any remaining reader of ui_language, board_state().rule_set or the old geometry fields probably still needs a look before this builds. library_loaders and main_window_layout stay in app.

The tests should pin down three things. Start-up writes the board geometry into the board view state with the same formula. The language accessor reflects the starting language for both programs and matches the window title and button captions. The rule set defaults to 0 in its new home. With these assertions left as they are, a wrong owner or a missed update shows up as a failure rather than passing quietly.